The main window cannot open a stored crawl from its result database file. When a load finishes, fails or is cancelled, the window does not react to it. It also has no built-in way to tell the user that something finished. Opening a saved analysis should work from the window. The outcome of a load should reach the screen, and the user should be notified through the usual desktop channels.

Today the window's event() dispatches crawl and analysis messages such as WM_ANALYSISSTART, WM_ANALYSISSTOP and WM_CHECKIFTHREADINGISDONE. It has nothing for the three database-loading messages. The engine's reload routine reports its result by posting WM_DATABASELOADED or WM_DATABASENOTLOADED, and cancelling a load leads to WM_DATABASELOADINGCANCELLED. Those posts go unhandled. I am adding three cases that forward to DataBaseLoadedMessageReceiver, DataBaseNotLoadedMessageReceiver and DataBaseLoadingCancelledMessageReceiver. They live with the stored-crawl code, next to acLoadAnalyseDBExecute. Routing through the same switch keeps the threading model unchanged: the worker posts, and the GUI thread reacts.

Notifications follow the pattern the constructor already uses for dialogs and engine. If MainWindowOptions.notifications is empty, I fill it with the desktop implementation built from this window and *m_options.dialogs. A test can inject its own channels in the same way it injects a fake engine. This has to happen after dialogs is defaulted, because the call dereferences it. The new header include is needed for the factory. Tests should post each of the three messages and check which receiver ran. They should also check that a window built without notifications still gets a working default.